The manager window gets the host's settings as a mutable object and writes fields into it directly: the shown folder and its own placement. Any field can be changed from there without the host knowing. The manager should only read settings and report the changes it makes.

Today the host interface hands out a non-const settings::Settings& through managerSettings(). ManagerWindow uses it in two ways. It reads UseRecycled, Animation and the saved placement. It also writes to it: renameSelectedFolder, deleteSelectedFolder and showSelectedFolderOnDesktop assign dataFolderCur after calling into the store, and rememberPlacement sets the four managerOri* fields from geometry(). Because the reference is mutable, the host cannot tell what changes or when. It also cannot react to a change, for example by persisting it.

I'll make managerSettings() const and add two narrow setters: one for the shown folder and one for the left/top/width/height placement as a single call. That way the host can later do more than store the values. I'm not adding a setter per field, since the four placement values always change together. Both host implementations, the real window host and the test fake, need these overrides. Any other implementers still need checking. The tests should confirm two things: that renaming, deleting the shown folder and showing a folder all record store.shownFolder(), and that moving or resizing records the geometry only while the window is visible and already placed.